Step functions in the image readers answer with bare numbers: 1 for done, -1 for failed, and 0 for "not this statement" in the source reader. Any int converts into a step result and back, so a wrong number or a mixed-up comparison compiles without complaint. The answers should be distinct named outcomes that cannot be confused with integers. Callers should pass a failure up without repeating the same compare-and-return boilerplate.

Right now StepResult is a class that wraps an int and converts both ways implicitly. These helpers, ReadTextField, ReadHexStamp, ReadDosDate and ReadVersionText, return the literals 1 and -1. Their callers check with "!= 1" and then return -1. That compiles only because of the implicit conversion, and it would just as happily accept 2 or a bool. Since StepResult is becoming a scoped enum with Failed, NotMine and Done, every literal return here has to become StepResult::Done or StepResult::Failed. ReadTextField still fails when file.Bytes gives back nullptr.

For the three wrappers, the check-and-return-minus-one becomes ORV_TRY. It returns at once only on Failed. The old "!= 1" check also treated 0 as failure, but ReadTextField never answers NotMine, so behaviour is the same. Elsewhere I probably keep explicit "!= StepResult::Done" where a combined condition or a custom error like XError follows. Every other file that returns int literals or compares against 1 has to change together, because the build will reject those leftovers. A test should check that a short read yields Failed and leaves the text untouched, and that a good read yields Done with the decoded text.